When a run has more than one measurement set or more than one PDE component, the gnuplot scripts draw several plots. Pointed at the report's picture file with a LaTeX terminal, all of them go into that single output, but a LaTeX terminal makes one picture per file, so the report cannot include the plots properly. I want each plot of a LaTeX run to become a picture the report can include, and the report to include all of them. The scripts should still compile alone, and drawing to PNG or any other output must behave as it does now.

Today `write_tex_report` ends the plot section with one guarded input: if `<name>.em` exists, it is input inside the center environment, and otherwise the report compiles without it. The scripts from `write_scripts` draw one plot per measurement set in the `.gn1` script and one surface per PDE component in the second script. They offer a commented pair for the emtex terminal and the `.em` output, and then issue every plot into whatever output is current. With a LaTeX terminal that single file does not hold one clean picture per plot, and the report inputs only `<name>.em`, so only one plot can reach it.

The fix has two halves. The scripts must put plot i > 1 into a file of its own, and the report must input those files. I will name them `<name>.em`, `<name>.em2` and so on. The first picture keeps its current name, so one-plot runs and existing habits are untouched. The report loops up to the larger of NMEA and NPDE, because the pictures can come from either script. Each input stays wrapped in `\IfFileExists`, later ones get `\par\bigskip`, and `\end{center}` goes on the last line. I take it that at least one of the two counts is positive. That is worth a check, because the center environment closes inside the loop.

I could have the scripts always `set output` to the numbered file before each later plot. But that would also redirect a user drawing PNG or PostScript and scatter `.em2` files around. Instead each script decides once whether it is drawing the report's picture, by comparing gnuplot's `GPVAL_OUTPUT` with the first picture name. It stores the result in a gnuplot variable and sets the numbered output before a later plot only when that variable is true. Comparing the actual output is what makes this work both when the user uncomments the pair in the script and when the terminal and output are given on the command line with `-e`. Both happen before the test line, which sits right after the commented pair. The terminal itself does not matter here, so a modern LaTeX terminal such as pslatex works as well as emtex.

The test line is written only when a script has more than one plot, and the switch only before plots after the first. A single-plot script comes out exactly as before. Both scripts write the same `.em` family, as they already share the single name today, so whichever script ran last supplies the pictures. The variable's name must not clash with anything gnuplot defines. A long, project-prefixed name is enough for that.

The picture name and the picture count should each live in one place, shared by the report and the scripts, so the files the scripts write and the files the report inputs cannot drift apart.

Tests should pin down several things. For a two-set run, the report contains both guarded inputs, in order, with the spacing and the closing `\end{center}`. Running the script with pslatex set both via `-e` and via the uncommented in-script pair leaves `heat.em` and `heat.em2`, each with exactly one `\begin{picture}` and one `\end{picture}`, and gnuplot prints nothing on stderr. LaTeX then compiles the report and its log shows both pictures read. The same checks should cover a two-component PDE run. Finally, the existing PNG test should confirm that no `heat.em2` appears when drawing elsewhere.